A query set over the tables an execution run writes re-reads the whole select every time something is written, so one refresh costs as much as everything the year holds. I want the rows already read to stay, and a refresh to fetch only the rows the current run writes and put them after the others, keeping indexes and any filter correct.

Today a Query can only be opened or closed. openWith runs the select, fills rows_, and then rebuilds state. ConjuntoConsulta::atualizar therefore calls ler, which reopens the full select. I need an operation on an open Query that keeps the first `kept` rows and appends the rows of another select. A Query that is not open should throw std::logic_error. I fetch the new rows through a separate Statement with or without a transaction, and I check that its column count matches columns_ so rows with another number of columns never end up in rows_. Reopening with a union would again read everything, so that does not work.

Rows past `kept` have to leave the indexes. HashIndex needs a truncate that removes the keys of those positions. visible_ is sorted, so I cut it at the lower_bound of `kept`. Each appended row then goes through rowAppended, so the filter and indexes see it. `kept` is clamped to rows_.size(). Pending cached-table changes are not carried along. Tests should cover truncating below indexed rows, lookups after the replacement, the filtered visible rows, the column mismatch, and calling it on a closed query.